Brace initializers across the code base are written two ways. Some are tight, as in QColor titleColor{Qt::white}, and others may already be spaced. Template declarations also wrap in different places. The style should be uniform, so that diffs stay about behaviour and not formatting noise.

The member defaults in PlotAxis, PlotChannel and the plot class use tight braced initializers, for example titleColor{Qt::white} and gridLineColor{27, 27, 27}. Elsewhere the same tight form shows up in a segment colour, a static colour table and an upperBound range argument. A short template declaration is also split over two lines. None of this is a bug. The spelling simply drifts, and it will keep drifting unless one rule is applied everywhere. I want spaces inside the braces of every braced initializer, and short template heads kept on the same line as the function.

I'll apply this mechanically, probably through the project's formatter configuration, rather than hand-editing a few spots. That way later edits stay consistent. It has to reach every affected file, not only this header. The change is whitespace only, so no value or behaviour moves. A test adds nothing beyond confirming the build still compiles and that a formatting check passes cleanly.